Splitting a non-UTF-8 (GBK) file's bytes into lines is slow for large files, because each line is decoded with a freshly made GB18030 converter. Lines should still decode independently with the same text as before, but without paying converter setup for every line.

In split_byte_lines, after cutting the bytes into Line entries, I call decode(line.bytes, utf8) once per line. For the GBK path that probably goes through decode_gb18030, which builds a new QStringDecoder("GB18030") on every call. With thousands of lines that setup dominates. I don't want to decode the whole buffer in one go and split afterwards, because each line must decode on its own: a broken multibyte sequence at the end of one line must not swallow the start of the next. That is the behaviour per-line decoding gives today.

So I add decode_gb18030_each in the GBK boundary. It takes the pieces, keeps one decoder and calls resetState before each piece. Its output should match decoding each piece separately. The UTF-8 branch keeps its per-line loop. The header needs QList included. A test should cover a file whose line ends in a truncated GBK sequence and check that the next line is intact.